When the copy command writes to a FAT volume whose FAT version cannot be read, which happens to a normal user with a mounted stick, the version is quietly taken as FAT32 and the user never learns that it was a guess. The copy should still go ahead, but stderr should carry one plain sentence saying that the version could not be read and was assumed. Separately, the refusal to write onto a disk being read must also hold when that disk is given as the block device holding the destination's file system. The reason should name that device, and both cases need tests.

The CLI copy tests already cover refusing old FAT destinations, a destination folder that does not exist, and a disk being read that is an image file in the destination folder. They do not cover two things. One is a destination whose FAT version is guessed. The other is a `--disk` that is a real block device holding the destination's file system. Elsewhere the destination volume gains a `note` field. FAT naming also learns to consult udev's record and the boot sector, and to fall back to FAT32 with a sentence saying so. The CLI is meant to pass that sentence to the user, and these tests pin down how.

For the guessed file system, I set up a `MemoryTarget` reporting "FAT32" for "/media/stick/" with a note. The test double probably needs to carry a note for this. The copy must succeed with status 0, stdout must be exactly `kCopied`, and stderr must be exactly "moravel-cli: " followed by the note and a newline. That format is the contract: the guess is reported once, with the usual program prefix, and it does not turn into a failure or change stdout.

The device case is harder. A real block device must appear as `--disk` without the test reading real sectors. I want a helper that `stat`s the temporary folder and scans /dev for a node that is a block device (checked with `lstat` and `S_ISBLK`) whose `st_rdev` equals the folder's `st_dev`. Several names can match, so I sort them and take the first to keep the choice deterministic. When nothing matches, the test skips rather than fails. That covers a tmpfs, a btrfs subvolume, or a container without device nodes. This needs `<sys/stat.h>`.

To avoid touching the real device, I give the environment an `opener` that maps the device path to the recorder image and passes other paths through to `OpenFileSource`. The copy then has a real recording to copy, while the destination check still sees the device path. Faking the mount table would also work, but it would not check how the real device and `st_dev` relate, and that relationship is the point of this test.

The output checks need care. The reason names the device by its /dev name, and that can differ from the path I passed. So I check that stderr starts with `kCannotCreate` plus "moravel-cli: cannot create <dest>: it is on a disk being read (" and ends with ")\n". I then take out the name and `stat` both paths, requiring equal `st_rdev`, rather than comparing strings. The status must be 1, stdout must be `kFailed`, and the destination must not exist afterwards, so nothing is created before the refusal.

Finally, the same test copies from the image file itself through the plain runner. That copy must succeed and produce bytes equal to `Expected(disk.movieSeed, CopyDisk::kMovieSize)`. This shows the refusal depends on the device, not on the folder, and that the earlier refusal left nothing behind to block a later copy.